When a job throws out of Execute, its handler thread aborts, but the dead handler still counts toward the pool's thread limit. In a pool whose only handler has died, nothing ever replaces it, so later jobs sit in the queue forever. Adding threads should first discard handlers that have ended, so that a new job gets a working handler and the registered count stays at the limit.

Today an ended handler is only removed from Handlers inside XThreadJobHandler::CleanUpAfterTimeout, which runs on some other live handler. AddThreads stops adding once Handlers.size() reaches MaxThreadsCount and never checks IsEnded. With one thread allowed, an aborted handler fills the only slot and no live handler is left to clear it, so the pool stalls. I want AddThreads to drop ended handlers before it counts slots. Copying the erase loop would leave two versions, so I am moving it into an XThreadPool helper, TakeEndedHandlers, with a keep pointer. CleanUpAfterTimeout passes this so a handler never removes itself, and AddThreads passes nullptr. CleanUpAfterTimeout then counts idle handlers separately with count_if. The helper takes HandlerLock while its callers already hold it, so I still need to check that scope_lock on HandlerLock is re-entrant. The taken handlers are stored in a vector declared before the lock, so they are deleted after the lock is released.

The test uses a pool of one thread and a job that throws. It waits for OnFatalError and checks that stderr reports the abnormal termination. It then adds a normal job, which probably reaches AddThreads through AddJob, and checks that this job runs and is deleted and that exactly one handler is registered.